In print layout, text boxes placed on a page are drawn, but their text cannot be edited. Double-clicking a box does nothing useful, and single clicks on a box in the body go to the main text underneath it. The wanted behaviour matches headers and footers. A double-click inside a text box should put the caret in that box's own story, right where the box sits on the page. Typing should then land in the box and not in the body. A double-click back in the body should return to the main text. Without this, users cannot change a text box's contents.

Right now the control knows two kinds of story location: the main story and a header or footer. The active story is m_story and its page is m_storyPage. editHeaderFooter switches into a header or footer, and activeBox lays that story out at the page's text width. mousePressEvent and mouseDoubleClickEvent both decide where a click belongs by comparing hit.area with Hit::Body. A text box is a FloatingObject whose textBoxStory is a separate story, and it shows up in a page's objects as a PlacedObject with a rect. None of this code looks at those objects. So a click on a box counts as a body click, and the box's story can never become active.

I will add a third mode that follows the header/footer one. editTextBox(page, objectId) checks that the object is a TextBox with an existing story. It then sets m_story, m_storyPage and a new m_storyObject, so I know which placement is being edited, because a story id alone does not give me the rect. It puts the cursor at the end and calls cursorChanged. I also need textBoxAt(page, pagePoint), which scans the page's placed objects and returns the first text box whose rect contains the point, or 0. Zero works as "none" on the assumption that object ids are nonzero, which I should confirm. I am reusing the existing story machinery instead of a separate inline editor, so caret movement, selection and undo should keep working the same way they do for headers.

activeBox has to special-case StoryKind::TextBox. The origin is the object rect's top-left plus an inset, and the story is laid out at the rect width minus twice the horizontal inset. I am using 144 by 72 twips and width minus 288 because those are meant to match how the page painter draws text box contents. I still need to check that against the painter, since the caret would drift if they differ. If the object is not on that page, I return nullptr.

In paintEvent, the existing block for "story being edited on this page" draws a dashed header area. For a text box it should fill the object rect white, frame it with a solid pen and draw the box with the selection range. This keeps the in-place edit visible over whatever the page painter drew.

Mouse handling changes in two places. In mousePressEvent, a main-story click must also not land on a text box. While editing a box, a click only counts if textBoxAt returns m_storyObject on m_storyPage. In mouseDoubleClickEvent, a double-click on any box enters it, unless that story is already active. A double-click elsewhere while a box is active calls leaveHeaderFooter, places the cursor at positionAt(hit) and calls cursorChanged(false). I am assuming leaveHeaderFooter resets m_story to the main story no matter what kind of story is active, and that needs a look. Edge cases: a box with a missing story is ignored, and overlapping boxes resolve to the first one in page order.

A test needs to place a viewport point inside the box, so I will add a public viewportPointOnPage that maps a page point through m_stack and the scroll position. The test inserts a right-aligned text box and double-clicks its centre. It then checks that activeStory is the box's story and that isSelectionInHeaderOrFooter is false. It types text and checks that the text reaches the box story and not the main story. Finally it double-clicks the body and checks that the main story is active again.